The named-key table and the matching list in the key-name test have drifted out of tidy alignment. Their columns carry more padding than the entries in them need, so the layout no longer matches what the project's formatter probably produces, and any future edit near these tables is likely to drag in unrelated whitespace churn. I want both tables laid out with columns sized to their actual contents, so they are stable under formatting. Every key name, its code, and the order of entries must stay exactly as they are. Only the spacing changes.

The anonymous-namespace `table` of `NamedKey` entries packs four name/code pairs per row, aligned into columns. The second column is padded well past its widest entry, `{"CAPSLOCK", 0x14},`, so every cell there has a run of trailing spaces that nothing needs. The first column already fits its widest entry. The test's `codes` array in `EachNameIsTheCodeItsKeySends` has the same problem in its first two columns: its first column is wider than `{"BACKSPACE", 0x08},`, the longest cell there. Probably a longer entry once set those widths, or the rows were aligned by hand. Either way, the formatter would likely rewrite them the next time anyone touches the files.

I'll tighten the padding so the first two columns are each exactly as wide as their longest cell plus the usual single space, in both files, and leave the four-per-row grid alone. I could fence the tables off from formatting or switch to one entry per line. Both options would bloat the tables or hide them from tooling for no gain, and the grid reads well once the widths are honest. The `upper` helper and everything after the table stay as they are.

The risk in a whitespace-only edit is accidentally changing data. I need to check that every name string, including the mixed-case spellings the test uses such as "Return", "PgUp", "Esc", "Ins" and "Del", and every hex code comes through character-for-character, with the same count and order of entries. The short final row in each table has to keep its trailing comma and closing brace. The existing test already pins the behaviour: each name still maps through `keys::codeOfName` to the same code. So it should pass with no change in content, and the formatter should leave both files untouched afterwards.